Replacing a file first deletes any regular file named "<name>." plus six letters or digits, so a user's "notes.txt.backup" can vanish, and so can the new file of another process that is writing the same name. Only true leftovers of killed writes should ever be removed.

Today `write` goes through QSaveFile, which names its new file "<name>.XXXXXX". `removeStaleTemporaries` then unlinks every regular file that matches that pattern with an ASCII letter-or-digit tail. That pattern is an ordinary extension, and nothing tells a dead writer's file apart from a live one. Making the pattern stricter is not enough, because a concurrent writer would still lose its file. So I drop QSaveFile and write the new file myself. Where the file system allows it, the file stays anonymous until it is whole. Otherwise it gets a distinctive "<name>.quorvida-tmp-" name with six random characters. The writer holds a flock on it from before its first byte until the file is renamed or removed.

The cleanup opens each candidate with O_NOFOLLOW. It removes the file only if it is a regular file with one link, made by this user, non-empty, and free to lock without blocking. It also re-checks with lstat that the name still points at the opened inode. An empty file may be a writer that has created its file but not yet locked it, so it stays. I need a test switch to turn anonymous files off so the named path gets exercised, and the header comment has to change with it. The tests should kill a writer halfway through, then check that the next write clears what it left. They should also check that look-alike user files, links and other people's files survive, and that two writers of one name both finish.